The exam-save module for masters/exams still declares its free functions in PascalCase: CheckExamEntry, SuppliesRowSaved and SaveExam. Neighbouring modules are moving to lowerCamel names for free functions, so this header no longer matches them. These functions should follow the same convention so callers read consistently. Their behaviour must stay exactly as it is.

The header in masters::exams declares three free functions in PascalCase. CheckExamEntry validates an ExamEntry and returns an optional ExamEntryProblem. SuppliesRowSaved says whether a supply row has both a code and a location. SaveExam writes everything in one transaction and returns the code. Other call sites are switching to lowerCamel free functions at the same time, such as readDefaultSupplies, confirmActingEmployee, logActivity and enterReceivableExam, so these three stand out. I am renaming them to checkExamEntry, suppliesRowSaved and saveExam. I am not adding PascalCase aliases, because keeping both names would just prolong the inconsistency. The doc comment on saveExam refers to the checker by name, so it has to change too.

Every reference has to move together, or the build breaks. That means the definitions in the implementation file and the internal calls: saveExam calls checkExamEntry, and both use suppliesRowSaved. It also means frmExamBuild::cmdSave_Click and the ExamSaveTest cases. Other callers probably exist, and I should search the project for any remaining old names. Nothing changes in behaviour, so the existing save tests should pass unchanged apart from the new names.